The forward acceleration pass of the speed profiler is slower than it should be on long runs. Each time the speed changes it goes back to the train's data and repeats the same divisions. The profiles it produces should stay the same while that pass runs faster.

Today `accelerate` calls `acceleration(v)` each time the speed changes from one metre to the next. That function reads `max_acceleration`, `power`, the three resistance terms and `inertia` through the `train_` reference, then divides by inertia twice. Because the loop writes into `forward_` while reading through a reference, the compiler probably cannot prove those fields stay unchanged. So it reloads them and redoes the division on every call. `brake` does the same with `train_.braking`.

I will compute the train's terms once, already divided by inertia, into a small value type held by value in the loop. A `const` method on the class would not help, because the loads would still go through `train_`. The evaluation keeps the same cases: at zero speed the pull is `most`, otherwise the smaller of `most` and power over v. For `brake` I only copy `braking` into a local.

Dividing each term separately gives results that can differ by rounding. A test should check that profiles match the old formula within a tight tolerance from standstill, in the power-limited range, and when cruising at a limit. It should also confirm the non-positive-next and non-positive-braking issues still trigger at the same metres.